The system-information tests promise more than they check. The getter test claims to cover objects made after ReadOnly changes. But every object has already been made by the earlier identity checks, so that case never runs. Nor does it check that the six following objects start out read-only. The memory checks only compare values with each other, so zeros would pass. Nothing checks that the screen information matches the real desktop. I want these tests to actually exercise what they describe, so that a regression in object creation, ReadOnly propagation, memory readings or screen size gets caught.

Right now the first SystemInfoClasses test calls each of the fourteen getters twice and compares the results. That shows each getter gives back one stable object. The second half then splits the writeable objects three ways. Colors, Identification and Keyboard are "made before the change". Folders, FileInfo and Metrics keep their own ReadOnly. Misc, Screen and System are fetched after SetReadOnly(false) and described as "made after". The trouble is that the first block has already created all fourteen objects, including Misc, Screen and System. So the "later" group are old objects, and the test only proves they follow the component's flag. It never proves that a fresh object takes the flag at creation. No pointer is checked for null, and nothing shows the six start out read-only.

I'll collect the getters into small helpers. One gives all fourteen objects as fw::TObject pointers. One gives the six writeable objects that follow the component. One gives the three that keep their own ReadOnly. The identity check then becomes: none of the first results is null, and several later rounds return the same vector. That says the same thing as before more compactly, and it also catches a getter that returns nothing. Comparing vectors of pointers needs the vector header. It also relies on each info class converting implicitly to fw::TObject*, which is probably how they are declared. The compiler will tell me if not.

Then I'll rewrite the ReadOnly part around the true order of events. On the fixture's component, I'll assert that GetReadOnly is true at the start and that all six following objects report true. I'll flip the flag to false and check that the six report false while Folders, FileInfo and Metrics stay true. Then I'll flip it back and check the six return to true. For the "made after" case I need a component whose objects don't exist yet. So I'll build a second TDsComputerInfoEx with fw::New and a null owner, call SetReadOnly(false) before touching any getter, and then check that the six come out writable and the three still read-only. Afterwards I'll free it with fw::Free. A second component also makes its own hidden window. That should be harmless, since the life test elsewhere already shows the window goes away with the component.

The memory checks in the operating-system test compare free with total and max with min, which all-zero readings would still pass. I'll add that total and free physical memory are above zero, and that the memory load lies between 0 and 100. These hold on any machine that can run the tests, so they shouldn't become flaky.

Screen information has no check against the system at all. I'll add a test that takes GetWindowRect of the desktop window and compares its width and height with the screen object's GetWidth and GetHeight. It will also compare GetBitsPerPixel with GetDeviceCaps(BITSPIXEL) on the screen DC, releasing that DC afterwards. I'll use ASSERT on the GetWindowRect call, so a failed query can't turn into a misleading size mismatch. On machines with more than one monitor, the desktop window's rectangle is probably the primary screen. That should match however the screen object reads its size, but it's worth a look if this test fails on such a setup.

What the tests should pin down, then, is this. Each getter gives one stable object that is not null. The six writeable objects follow the component's ReadOnly both ways, and also take it when created after a change. The three independent objects keep their own flag. Memory readings are plausible, and screen size and depth agree with what Windows reports for the desktop.